Changing an item's read/write access can end up on a different item than the one the user is looking at if its name is swapped meanwhile. Without /proc it silently changes whatever the name leads to. The change should reach exactly the shown item, or fail clearly.

Today `setAccess` opens the full path with O_PATH, reads the mode with fstat, and chmods through `/proc/self/fd/N`. When that fails with ENOENT and `/proc/self/fd` is absent, it falls back to chmod on the path itself. It never checks that the opened item is the one the caller showed. I want a single primitive in FileSteps, next to `removeTree` and `renameNoReplace`. It sets permission bits on the item held at an fd and never goes by a name. fchmod refuses O_PATH descriptors, so it still goes through the /proc name. Without /proc it returns ENOSYS instead of falling back to the path. A link held at the fd gets ELOOP, since a link has no mode of its own to set.

`setAccess` then opens the name inside a `HeldFolder` and takes an expected `ItemId`. It returns ESTALE when dev or ino differ or the id is unknown. Its callers must pass that id. Tests should pin down four cases: a mismatched id gives ESTALE and leaves the mode alone, an fd on a link gives ELOOP, a normal file gets the wanted bits, and the no-/proc case yields ENOSYS.